The Hard robot loses games it should hold. During the first placing it spreads its armies two or three to a country. Rivals who pile their first armies on one country and strike from it then take those countries one by one. Later in the game it also guards every border against each rival's full income, so it spreads its armies for defence instead of striking. The Hard robot should put all of its first placing on a single country it means to strike from. When it has several rivals, it should weigh each one's income more sensibly.

Right now placeInitial picks a country with placement(v, max(1, pool)) and returns a Place action whose second flag is false. If I read that flag right, this places one army per action, so each call can pick a different country and the first armies get spread out. The threat estimate near a country adds m_w.income times incomeAt(n) to each enemy neighbour's armies minus one, and the same sum appears again in the private helper that skips `other`. With the income weight at 0.5, every border looks as though half of each rival's income will land on it. That pushes placement towards defence everywhere.

For the opening, I set the flag to true so that the pool goes onto the one country placement chose for all of it. I still need to check that true really means "place the whole pool" in the engine. The other route would be to weigh concentration inside placement itself, but that is harder to tune and still drips armies out one at a time.

For the threat estimate, a rival with several opponents has to split his income among his fronts. So I compute m_incomeShare = m_w.income / max(1, rivals) once, next to m_unseenIncome, and use it in both loops. The max(1, …) covers the case with no rivals, where the full weight applies. I also update the comment on Weights::income.

A test should play the Hard robot through the first placing on a ring board for several seeds and check that exactly one country it owns has more than one army. A decision case with two rivals, each with two fronts, should show that it now places to guard and strike together instead of spreading.